The two-file windows (a source file plus a region file) read their files by hand, using their own trimming, type, size and range steps. Other read buttons do the same job their own way. Failures are reported differently: some refusals come back as a message string the window must show, and others are shown by the file routines themselves. Every read button should read a file the same way and report its own refusals. The vector-only case should stay silent.

Right now ReadSourceAndRegion calls filecomma on both paths into "temp1.tmp" and "temp2.tmp". It then reads the first field, sizes each file with VectorFileSize or RasterFileSize, checks raster ranges with RasterRangeMessage, and only then reads the data. The busy-lock refusal, the unknown-type refusal and the range refusal go into TwoFileReadResult::message for the caller to show. The other failures are shown by the routines that find them. So every caller must handle two reporting paths. The raster tests, LandUse2 and Contour carry the same filecomma/size/read sequence. I'll route all of them through the shared reader in core/read_file.h, which takes options for the work file, missing value, progress, a raster refusal and a type refusal, and which shows its own messages. The busy case goes to WarnReadBusy.

That lets me drop `message` from the result, so `ok == false` means the user has already been told. vectorsOnly becomes a silent type refusal. The source is now read in full before the region file is even trimmed, so only the failing read's work file stays behind. The header comments should say that. Tests should pin down that a raster file read through the shared path returns Read with values intact, that progress is reported, and that a failure yields 1.